The set-aside recovery in the duplicate finder still decides between one and two threads with a bare yes/no flag. The rest of the finder, the corpus code and the FM index are moving to one shared way of saying how many threads a call may use. That leaves this file as a mismatch, and callers cannot hand it the same thread allowance they hand everything else. The shared helpers have also moved into a base directory.

The wanted outcome is that this step takes the same thread allowance as its neighbours and builds against the moved headers. Its results must not change: the admitted windows, the sightings and the met keys, all in the same order.

Today `look_up_rewritten_set_aside` and `admit_raw_set_aside` each cut the set-aside logs into two halves with `LogPart{0, 2}` and `LogPart{1, 2}`. They hand both halves to `parallel::both(split, …)` and then fold the two results together in a fixed order. For the rewritten lookup, the fold appends each part's admitted windows to `scan.hits.admitted`, absorbs each part's beginnings, then merges the later part's `seen` into the first and seals it. For the raw side, the fold appends admitted windows, met keys and met windows from both parts, and `sort_distinct` runs on the keys afterwards. The `split` flag reaches these functions from `recover_set_aside` through `admit_set_aside_windows`.

The need comes from the rest of the tree, not from a bug here. Neighbouring code now passes `parallel::Lanes` instead of a bool. Examples are `extended_phrases`, `build_records`, `located`, `backward_search_order`, `parallel::SideTask` and `parallel::sort`. The shared headers now live under `base/`. With the old `#include "parallel.hpp"` and `#include "radix_sort.hpp"` this file probably stops building, and a bool no longer fits what the callers have to give. So I switch the includes to `base/parallel.hpp` and `base/radix_sort.hpp`. I also thread `parallel::Lanes` through the three functions and through `recover_set_aside`.

I could keep `parallel::both` and just pass `lanes` in place of `split`, since `both` accepts lanes elsewhere. Instead I want the same shape `build_records` uses: `parallel::over_parts` with a kernel that receives a `parallel::Part`. Here I add a merge step that receives the two results. I call it as `over_parts(lanes, 2, 1, kernel, merge)`, so the work is two parts split at one. The kernel probably only needs `part.index` to build the `LogPart`. The merge then receives first and later results as separate arguments. That makes the order explicit in the signature rather than relying on a structured binding. This matters because the comment states the noted windows must keep the parts' order: the ids of phrases added later follow it.

There are edge cases to watch. On a single lane, both parts should run one after the other on the calling thread, and the merge should produce exactly what two lanes produce. `admit_raw_set_aside` keeps its early return when `scan.rewritten` is empty and `seen` is null, so no parts run at all in that case. The `seen` loop over `scan.raw_ids` still happens before any parts run. In the raw case the merge returns nothing and fills `met` by reference. I still need to confirm that `over_parts` accepts a merge with a void result. I also need to confirm that the merge runs on the calling thread only after both parts finish, since it writes to `scan` and `beginnings`. The kernels only read `scan` while the parts run, as they did before.

Other places must follow. `recover_set_aside` and its two explicit instantiations, for `std::uint32_t` and `std::uint64_t`, take `parallel::Lanes`. `types::FinderParams` becomes plain `FinderParams`, so the matching declaration and whatever brings `FinderParams` into this namespace need a look. Its caller must pass lanes, and the comments that speak of `split` should speak of lanes.

A test should pin down that one lane and two lanes give identical output. That covers the contents and order of `scan.hits.admitted`, the sealed sightings, the met keys after `sort_distinct`, and the windows. The test should cover logs with only raw windows, no rewritten log, and an empty set-aside. It should also build and run both offset widths.